Several parts of the tool each carry their own private UTF-8 encoder or decoder. The pdftk form-data reader, the HTML page converter, the RTF writer and a test helper all have one. The copies disagree in small ways: one takes int and another char32_t, and one test decoder does not reject malformed lead bytes. Any fix to one copy misses the others. The project should have one shared implementation of UTF-8 encoding, sequence validation and decoding that every module uses, so that text handling behaves the same everywhere and lives in one place.

In this file, decodeValue cleans pdftk field values in two passes. The first walks the raw bytes and keeps any well-formed UTF-8 sequence as-is, using a local utf8Length. That function returns the sequence length when the lead byte and its continuation bytes are valid and fit within the string, and 0 otherwise. When it returns 0, the single byte is treated as a Windows-1252 character: bytes 0x80 to 0x9F are mapped through cp1252High and everything else is taken as Latin-1, then re-encoded with a local appendUtf8. The second pass expands XML character references of value 1 to 0x10FFFF through the same encoder. The HTML converter has nearly the same encoder taking int, and the RTF writer and a test each have their own decoder.

I want these helpers in one shared header under the pdftox namespace. That header offers appendUtf8 taking char32_t, utf8SequenceLength(string, index), and decodeUtf8 returning a u32string. In this file the change is just deleting the two locals and calling the pdftox versions. I'm choosing shared functions over, say, keeping the locals and only making them agree, because the copies have already drifted. The test's toUtf32 reads a 4-byte length for any unknown lead byte, whereas the RTF writer's fromUtf8 skips bad bytes. The shared decoder should probably skip bad bytes the way fromUtf8 does, since that is what the writer's output already depends on, though I still need to confirm that. The HTML caller passes a char32_t cast of ch->c. The RTF writer calls decodeUtf8 without qualification, so it is probably already inside that namespace.

The behaviour of decodeValue must not change. So utf8SequenceLength has to keep utf8Length's exact rules: lead-byte classes by shift and compare, a bounds check before reading continuation bytes, and 0 for a stray continuation byte or a truncated sequence. It checks structure only and does not check for overlong forms. If the shared version became stricter, it would start re-mapping bytes that pass through today. appendUtf8 must keep the same four ranges, with the boundaries at 0x80, 0x800 and 0x10000.

The other files, and the build list for the new source if there is one, change alongside. Tests should cover decodeValue on mixed input: valid multibyte UTF-8 kept, a lone 0x80 becoming the euro sign, a lone 0xE9 becoming é, and a sequence cut off at the end of the string falling back byte by byte. They should also cover &#233; and &#x20AC; expanding, and &#0; and out-of-range references staying literal. The shared functions need round-trip tests at each encoding boundary.